When a picture's own colour profile can't be used, the screen shows no display matching either. When the monitor profile is bad, input matching also stops. Each matching should fail on its own and report its failure once. Both should run again whenever the picture changes: adding a second picture, undoing, pasting.

Today the view keeps a single m_screenMatchingFailed flag. MakeScreenImage sets it when input matching fails, and MakeScreenBitmap then returns early because of it. So a broken embedded profile also suppresses display matching, even though display matching starts from the working colour space. The reverse holds too: a failed display matching blocks a later input-matching attempt. The flag is cleared only in FreeImages and on the colour-settings notices. Probably AddParentImage, OnUndo and OnPaste, which put a new picture in place without going through FreeImages, keep a stale failure.

I'll split the flag into an input flag and a display flag, each set and checked only by its own matching. A single helper clears both, and I'll call it from FreeImages, the CM-changed command, AddParentImage, OnUndo and OnPaste before RefreshImages. A test should cover two cases: a tagless embedded profile still gets display-matched, and a bad monitor profile still gets input-matched. In each case the failure should be reported once at open, once more after adding a second picture, and once after undo. The X-session test now expects two failure messages instead of one.